The script dialog tests check one script global per line, and in the test where every kind of dialog answers in turn that means eight separate assertions. When the dialogs answer in the wrong order, the failures come out in scattered pieces, and the repetition makes the test hard to read. I want each test to state the whole expected sequence of answers at once, so a mismatch shows everything together. Nothing the tests cover should be lost.

Right now EachKindOfDialogTakesItsAnswerInTurn runs a script that stores each dialog's result in its own global: a, b, ok, file, saved, number, text and none. It then reads them back one at a time with a mix of toString, toBool and toNumber. That is eight assertions to say one thing: the answers are used in order. If the order slips, I get a ragged set of separate failures and have to rebuild the sequence in my head. The rest of the suite is being tightened the same way, with shared recording helpers and combined comparisons.

My plan is to have the script itself join all eight values with '|' into one global, all, and compare it against a QStringList of the expected strings joined the same way. A mismatch then prints the full sequence. The types still line up. JavaScript's join turns true into "true" and 12.5 into "12.5", and 12.5 is exact, so the old double comparison loses nothing. The trailing empty answer for none still counts, because it leaves a trailing separator. The one risk is a path that contains '|'. The preset and target paths are probably fine, but the output would be ambiguous if one did. I'll keep the check that reports stays empty.

In AnswersThatDoNotFitAreReportedAndTheDialogRejected, missing and folder must both come back as empty strings. I'll concatenate the two and expect an empty result: that is empty only when both are. A value that came back undefined would turn into "undefined" and still fail. The checks on box, number and the four reports stay as they are.